Locking an item inspects it twice: the location check inspects the item to apply the location rules, and the lock run then inspects the same path again right after. The second pass is wasted work, and it could see something different from what the policy judged. The lock should act on the facts that the location rules were checked against.

Right now LockOperation::checkLocation checks the path length and name length against PATH_MAX and NAME_MAX. It then calls ItemFacts::inspect(url, false), hands the result to e_.policy.refusal, and throws away the facts. LockOperation::run calls checkLocation and then calls ItemFacts::inspect(url, false) again to get facts for the rest of the lock. So the item is inspected twice, and if the item changes between the two calls, the policy has judged one state while the lock goes on with another. I'll have checkLocation return the ItemFacts it built and have run use that value. I prefer this to adding a facts parameter or a second helper, because it keeps the check-first order that the comment in run describes, and checkLocation already owns the inspection.

Locker::checkLockLocation only wants the throw. It should discard the return value explicitly, and the header comment needs to say what is returned. A test should check that a refused location still throws before anything else happens, and that an accepted lock proceeds with the same facts the policy saw.